Camellia, Twofish, Blowfish and XTEA each carry near-identical hand-written overrides for CBC and CFB. Each override sends decryption back to the base block cipher and runs a word-level encrypt loop with that cipher's own word type, word count and byte order. This duplication is easy to get subtly wrong when a cipher is added or changed. I want these ciphers to share one chaining implementation while keeping exactly the current CBC/CFB output and the fast encrypt path.

Today ZELCamellia::_encryptBlocksCBC and _encryptBlocksCFB each test `decrypt`. When it is set they forward to the ZELBlockCipher version. Otherwise they call internal::cbcEncryptRun or cfbEncryptRun, instantiated with std::uint64_t, 2 words, loadBE64 and storeBE64, and pass oneBlock(m_subkeys, m_groups) as the per-block step. Xtea, Twofish and Blowfish repeat the same two functions and differ only in word type, word count, load/store functions and the oneBlock arguments. The repetition is where drift would creep in. I plan to lift it into a CRTP base, internal::WordChainedBlockCipher<Derived, Word, N, Load, Store>, which owns both overrides. Each cipher then only supplies `_chainStep()`, which returns its oneBlock closure.

I prefer this over a shared macro or a free helper because the template keeps the word parameters typed. It also lets each cipher's translation unit explicitly instantiate the base. That matters because `_chainStep` uses a deduced `auto` return type and is defined in the .cpp, so the base's members have to be instantiated there, where the definition is visible. The class declaration in the header must change its base to WordChainedBlockCipher. The copy constructor must initialise that base instead of ZELBlockCipher, and the old override declarations come out. I still need to check that defaultStatus and the other direct ZELBlockCipher calls resolve through the new base. Tests should pin CBC and CFB encrypt and decrypt known-answer vectors for all four ciphers, including multi-block runs where the IV is updated.